In template-built dialogs, Tab, Intro and the arrow keys should move focus in the order a person reads the dialog. Today they seem to follow the order in which controls are declared. In the button row this skips "Ayuda", which sits left of "Aceptar", or reaches it out of place. Focus should go through rows from the top and through each row from the left. Static labels and frames should be skipped. A group of radio buttons should count as one stop, placed where its first button stands. The aim is that keyboard users meet controls in the order they see them.

As I read it, the navigation code in `CPlantillaDialogo` walks `m_controles` in template order. That order reflects how the template was written, not where controls appear. The tests already show the result. Intro from `kIdNombre` goes straight to `kIdAceptar`, and Arriba from `kIdAceptar` goes back to `kIdNombre`. `kIdBotonAyuda` never falls between them, even though it stands to the left in the same row.

I want one method that returns the control indices in reading order. Tab, Intro and the arrow keys would all use it, so these callers still need a look to switch over to it. The method first builds places. Each control that can take the keyboard gets its own place, which leaves out `Estatico` and `Marco`. A run of `Opcion` controls with no new `primeroDeGrupo` joins the place of the first button. Any other control ends the group, as it does for the window's own radio buttons.

A strict sort by y and then x would be too brittle. A label and an edit box on one line rarely share a top edge or a height. So I sort places by top, with the shorter one first when tops are equal, and keep the sort stable. A row then gathers the run of following places whose height overlaps the row's first place by more than half of the shorter height, up to the first place that does not. Each row is sorted by x. The shorter-first tie-break matters. If a tall list beside a column of rows started the row, every small row below would overlap it enough to join that first row. Stable sorting keeps template order for exact ties.

The existing test needs to change. Intro should now go from `kIdNombre` to `kIdBotonAyuda` and then to `kIdAceptar`, and Arriba from `kIdAceptar` should land on `kIdBotonAyuda`. Further tests should cover these points:
- A radio group is one stop, and its members follow template order.
- Statics and frames never appear in the order.
- A tall control next to stacked rows does not swallow them.
- Slightly misaligned controls on one line stay in the same row.